Each print control builds its own "has no member" error for an unknown dispatch id, and they disagree: one formats the id as zero-padded hex, another as a plain decimal number. The archive file name is also spelled out as a bare string in several places. Unknown members should fail in one consistent way everywhere, and the file should be named in one place.

Today PdfPrintControl::Invoke falls through to a default branch that snprintf's the id into a small buffer as "0x%08X" and throws a dba::Error with kMemberNotFound. NoPrintControl has a copy of the same code. RecordingPrintControl does it differently, with std::to_string, so the message depends on which control is installed. I am moving this to a single vantelor::DispatchError::NoMember(id) and having every control throw that. That lets me drop <cstdio> here and in the other file. I could have kept the snprintf code and only fixed the decimal one, but then three copies could drift apart again.

Alongside this, EditionBulletins opens the archive with a bare "ARCHIVEBULL" literal. Ouvrir_Fichiers, TempoKey and the selection screen spell the same name themselves. I am replacing the literal with dba::files::kArchiveBull from data/archive_files.h, so one typo cannot quietly open an empty file. A test should check that an unknown id sent to any of the three controls raises the same error code and message. It should also check that the PDF control still reads payslips written under kArchiveBull.